The location mirror skips everything, including writing the "standort" label and the other location labels, whenever the location is unchanged and its last check is less than a minute old. If something else leaves those labels showing anything other than the current place, they stay that way for up to a minute. The labels should follow the current location on every tick. The place-rule check should still run only when the location changes and once a minute, because it reads the zone's file.

Today `LocationMirror::tick` starts with one early return: if `checked_` equals `state_.currentLocation` and less than `kRecheckMs` has passed since `checkedAtMs_`, it returns false before writing anything to the display. That one guard caches two different things. One is the expensive part, `placeRuleMessage`, which reads the zone's file. The other is the cheap part, setting the labels from the place. The labels are only as fresh as the last check, which is not what the mirror is for. I will move the guard down so that it covers only the rule check. The verdict is kept in a new member next to `checked_` and `checkedAtMs_`, and it is recomputed when the place differs or a minute has passed. The labels are then set from the place on every tick, and `locationProblem` and the position are derived on every tick from the cached verdict.

I don't want to add a "display is dirty" flag instead. Writing labels that already show the same text costs little. The header comment has to say that an in-between tick now writes the labels and compares. The `CountingDisplay` test assertions, that nothing is written between checks, become wrong, so I drop them and the class. The test still pins down that the first tick returns true and shows "Hamburg" with no problem, that unchanged ticks return false, and that removing the zone file is noticed at the next check within a minute.